The result-printer test fixture fills in its solution end-members and phase properties one field at a time, in roughly seventy near-identical assignment lines. It is hard to see which numbers belong to which end-member or phase, to check that related values agree, or to add another end-member or phase without copy-paste mistakes. I want the same data laid out so that each end-member and each phase reads as one row. Every value the printers see must stay exactly as it is now, so the existing expected outputs keep passing unchanged.

Today the Fixture sets up the result `r` for four phases with long runs of single assignments. For the two solution phases it writes sf, p, idealact, gamma, act, props.gem and props.rtlna for each end-member: three for phase 1 and two for phase 2. For all four phases it writes comp entries and then props.g, h, s, v and density. The varpos and x values are set directly next to these and I leave them as they are. The values themselves are fine. The trouble is that they are scattered across many lines, so a reader cannot see an end-member's proportion, activity and RT ln a together.

Looking at the data, sf and p are equal for every end-member: 0.17747, 0.76922 and 0.0534 for phase 1, and 0.3 and 0.7 for phase 2. So one column can feed both. I still keep both assignments in the loop, so the printers see the same arrays as before. The rest of an end-member's data is five numbers: idealact, gamma, act, gem and rtlna. A local anonymous struct array with phase, em and those values gives one row per end-member, and a loop copies each row into `r.ph[e.phase]` at index `e.em`. Phases 3 and 4 have no end-members, so they simply get no rows.

The phase properties get a second table of the same kind. The comp lists differ in length: four entries for phase 1, three for phase 2, two for phase 3 and one for phase 4. So comp is a std::vector<real> per row, and each row's other fields are g, h, s, v and density. The loop runs i from 1 to 4 and reads `phases[i - 1]`, because the result arrays are indexed from 1 while the C++ array is indexed from 0. The comp index needs the same shift, written as `static_cast<int>(c + 1)`. Comp entries beyond a row's length are not touched, so they keep whatever the fixture held before. The added comment calls them 0. This file now needs <vector>.

I considered a helper function per phase that takes a dozen positional arguments. Like the shared component and reaction helpers now used in the solver tests, it would shorten the code, but at a call site it would be a bare list of numbers with no column labels. A table with a comment naming its columns reads better. Putting comp inside the end-member table would not work either, since comp belongs to the phase and not to an end-member. I keep separate sf and p fields out, because duplicating the same number only invites drift.

The risk is transcription. I check every number against the old assignments. For phase 1, gem is -6549.4321, -5419.87654321 and -6979.5, and rtlna is -36.25, -5.6398 and -57.1. The gammas are 1.2, 1.01 and 2.5. For phase 2, gem is -4513.2 and -4070.1, rtlna is -5.79 and -1.89, and act is 0.45 and 0.77. Long literals such as -5272.123456L keep their L suffix so they stay long double precision and the printed digits do not shift. The system totals that follow (r.sys.g and the rest) stay as direct assignments.

No new test is needed. The pin is that every existing printer test built on this Fixture produces byte-identical output. Any swapped column or off-by-one index would show up there as a changed number in a printed table.